The message-box test file keeps its own local helper that converts one screen pixel to twips. Two other forms test files keep near-identical copies of the same kind of helper. The copies can drift apart. This test should use the shared forms test helper instead, and its behaviour should stay the same.

Today this test defines, in its anonymous namespace, a Tpp() that rounds forms::TwipsPerPixelX() with std::lround and casts the result to int. One other forms test carries its own Tpp, and both carry their own PumpUntil copies. Those pump loops already differ, since one calls forms::PreTranslateMessage and the other does not. That difference is the risk of keeping copies. A shared FormsTestSupport.h header now holds these helpers under formstest. So I include that header, bring in formstest::Tpp with a using-declaration, and delete the local definition. The call sites throughout the file then stay untouched.

The thing to check is that the shared Tpp computes exactly what the local one did, rounding TwipsPerPixelX to an int. The width expectations here are met to the pixel, so a different rounding would break them quietly. Once the local Tpp is gone, the <cmath> include may no longer be needed; that needs a look. A pure build plus the existing msgbox tests passing unchanged is the verification.